A few rough edges in the main window need fixing. A child window opened beside the main window can land on top of its menus and toolbar, so they are out of reach. New child windows should appear next to the main window instead, to the right, or to the left if there is no room, or else below the toolbar. Status bar panels quote names, numbers and the phone's replies, and that text should always show literally. When a log file exists but no program is available to display it, the error should say that instead of claiming the file can't be opened.

In `openBeside` the window is created, or reused, and then shown, raised and activated. Nothing sets its position, so a newly made window goes wherever the window system puts it, which can be over the main window's menu bar and `tbrMain`. I only want to place a window when it is first loaded. A window the user has already moved should stay where they put it, so the placement goes under the existing `loading` flag, before `show()`.

The placement rule comes from `frameGeometry()` of the main window and the screen's `availableGeometry()`. First I try just right of the main window, a small gap away and level with its top. If that runs past the right edge of the available area, I try to the left. If that also goes past the left edge, the last choice is inside the main window's left side, just below the toolbar's bottom edge in global coordinates. If the toolbar is hidden I use the menu bar's bottom edge. For the child's size I take its frame size expanded to `size()`, because the frame is probably not known before the first show. If `screen()` returns null, the available rectangle is empty, and the code still produces some position rather than crashing. I am not clamping the vertical position; that stays as it is.

The status panels are built as `QLabel`s and by default guess rich text. A phone reply or a name that contains markup would then be interpreted. Setting `Qt::PlainText` in the `panel` helper covers every panel at once, and the label for file names in the browse window gets the same treatment.

In `openLog`, the failure box says "Can't open <path>" whether or not the file exists. If `QFileInfo(path).isFile()` is true, the real problem is that there is no viewer, so that message should say so and still give the native path. That needs `QFileInfo` included. Tests should check the two message texts with the existing title and the critical icon, and check that a first-opened window does not overlap the main window's menu or toolbar area.